Three readers (the cue sheet parser, the markers reader and the limits parser) each carry their own copy of the same few lines to take "the rest of the line from word N on" with inner spaces kept. This should be done in one shared place, so the copies cannot drift apart and a fix lands everywhere.

In parseCueSheet, when a row has more than two words, I take the column of words[2], the column of the last word plus that word's length, and slice the line between them so the detail keeps its inner spacing. Markers::read does the same from words[1], and parseLimits does it from words[2]. The three copies match apart from the word they start from. I will move that arithmetic into a text-module helper next to splitWords. It returns a string_view into the line, and each caller makes its own std::string, since the line's lifetime is already the caller's concern.

The helper needs more than `first` words, and every caller already checks that. The cue sheet keeps its size() > 2 guard. Markers and limits fail earlier on short rows, but limits' exact guard needs a look. Columns are 1-based, so the minus one stays. A test should pin down that a detail or name made of several words keeps its tabs and runs of spaces, and that a trailing comment is still cut off.